The palettes mark every tile that has pending edits as unsaved, even after a save. Undoing past a save leaves the tiles unmarked, though they now differ from what is on disk. Redoing back to the saved state also leaves them marked. Each tile's mark should say whether it differs from what the last save wrote, or from the data files if nothing has been saved yet.

Today TileEdits tracks only a single unsaved flag for the whole history. It uses the stack's clean index plus a changedOutside bit, which hasUnsavedEdits reports. Nothing says which tiles differ from the last save, so the palette can only check "has pending edits". After a save the stores still hold their pending entries, so the tiles keep their marks. Undoing past the save can't be shown per tile at all. I want a per-tile record instead. At markSaved I snapshot the whole state (art and record) of every pending tile into savedStates. I keep unsavedTiles, the set of keys whose current state differs from that snapshot. A tile missing from the snapshot counts as untouched, with no pending edit. Each key packs kind and id into a qint64. The set starts as all pending tiles, since before any save those differ from the files.

I recompare on push and on each successful undo or redo, for the command's tile. storesChanged doesn't tell which tile changed, so there I compare every tile pending now or in the snapshot. The palette needs a setEdits hook so it can ask isUnsaved. Tests should cover a few cases: undo past a save marks the tile again, redo back clears it, and a direct store change is caught.